Finding a field's edge currently lists every white run in a column that may hold a field, then looks at each one for a field above or below it. Most of those runs touch no field, so this is wasted work on big pages. The edge search should read only the white runs that actually sit one row beside a field. The result must match a row-by-row check.

Today `TFieldEdge::Straightest` calls `WhiteRuns` for any column where `MayHoldField` is true. It then walks every run to see whether a field lies kDepth rows before or after it, with the one row between them that the edge may cross. The only runs that matter are those a field meets across that one row. I can find them from the field starts themselves. Below each field, the run starts at f + kFieldDepth + 1 if the row before it is dark and that row is white. Above, the run ends at f - 1 if that row is dark and the one before it is white. I grow each run outward, eight bytes at a time where the rows are all white, and keep it only if it is at least kFieldDepth long. A run between two fields is met by both, so the list needs a sort and unique pass. This reads only the rows beside fields rather than scanning the whole column. The caller then needs `FieldStarts` first.

The test should compare the result against a row-by-row rule: a run from `WhiteRunsByRows` counts if a field starts at first − 1 − kDepth or at second + 1. Here kDepth is probably the test's name for kFieldDepth. The check should cover the page's top and bottom edges and cut-short last bands, and the test's header comment should say it now covers these runs.